URL pattern components that compile to the general matcher become unreliable on long or awkward inputs. Past a fixed nesting depth the matcher gives up and reports "no match" even when the input does match. Some patterns with repeated groups can also take time that grows far faster than the input. Matching should give the right answer for inputs of any length, and its time and memory should stay bounded by pattern size times input length. Captured groups must come out exactly as today, including greedy and lazy choices, unset optional groups, case-insensitive literals and whole UTF-8 characters.

Today `CompiledComponent::match` and `matches` build a `Matcher` that walks the `MatchNode` tree recursively in continuation-passing style. `sequence` calls `repeat`, which calls `one`. Each step hands a non-owning `Continuation` to the next, and the `DepthGuard` counts nesting. Once `depth_` passes `kMaxDepth` (4000), the matcher returns false and the input counts as not matching. The comment admits this happens with repeated groups over very long inputs. Only `run_of_chars` avoids per-character recursion, for a bare `any_char` node. A `*` or `+` over a group still recurses once per iteration.

That leaves two problems. The first is a wrong answer: a long enough path or query can fail to match a pattern it satisfies. The second is cost. Pure backtracking retries the same (position, node) combinations through different paths, so nested or adjacent repeats can blow up. Raising `kMaxDepth` would only move the false negative and risk the stack. Memoizing the recursive matcher is awkward because the continuations are closures with no stable identity to key on.

So I will compile the nodes once, in `compile_component` right after `build_nodes`, into a flat `MatchProgram` of instructions. The ops are any_char, literal, split, jump, save, mark, check and match. A split puts the preferred branch in `next`, so greedy and lazy repeats explore in the same order as before. Running the program keeps an explicit stack and a visited set indexed by instruction state and input position. No state is entered twice, so the work is bounded by `states_per_position` times input length, and there is no depth limit. Capture slots are saved and restored on backtrack, as `close` did. The first successful path therefore yields the same captures.

The edge cases all come from behaviour the old code encoded implicitly. An empty iteration ends a loop once `count >= node.min`. Without `count` I need mark and check registers to detect "no progress since the iteration began". Whether a check passes depends on more than instruction and position, so the register state has to be folded into the visited index. That is why instructions carry `open_registers` and `state_base`, and I need to get that accounting right or memoization will prune valid paths. The bounded `min`/`max` counts of `repeat` must unroll into instructions. `any_char` must still skip the `excluded` character and only stop on UTF-8 code-point boundaries, never between continuation bytes. Literals compare with `ascii_iequals` when `ignore_case` is set. A group that never participates leaves its slots at `npos`, and `match` turns that into an empty optional.

Other pieces follow from this. `CompiledComponent` gains a `program` field next to `nodes`. `match` reads begin/end pairs from the slot vector, two per name. `matches` passes a null slot pointer because it only needs a yes/no answer. The `literal` and `everything` shapes still return before the general path. The whole `Matcher`, `Continuation` and `kMaxDepth` go away, and so does the `<type_traits>` include, which only the `Continuation` constraint used. Whether `nodes` is still needed after compilation probably deserves a look later.

Tests should first check that captures are unchanged across greedy and lazy segments, optional and repeated groups, unmatched optional groups, and case-insensitive text. They should use inputs with multi-byte characters where a split mid-character would otherwise be possible. A long input that previously exceeded the depth guard, such as a repeated group over thousands of segments, must now match. A pattern with nested or adjacent repeats against a long non-matching input should finish quickly. Zero-length iterations must neither loop nor change which groups capture.